Starting the program today only opens a blank, fixed 640×480 toolkit window titled "MOX". No texts are loaded, the user's saved font is ignored, and an image named on the command line is not opened. Start-up should load the program's message texts and quit quietly when they are missing. It should then use the saved font, open the real main window, and open an image given as the sole argument. A font change should rebuild the window rather than end the program.

Right now main builds an FXApp on the stack, makes a bare FXMainWindow with DECOR_ALL at 640×480, creates it, shows it on screen and returns app.run(). Nothing else happens at start-up. Every dialog now takes its texts by catalogue number from g_messageCatalog, so the catalogue must be loaded from moxmsg.txt before any window exists. If Load does not return CATALOG_OK there are no words for an error box, so I free the app and return 1 without saying anything. The app goes on the heap because a font change tears the window down and rebuilds it. That loop lives in RunMainWindowLoop, which takes the address of the window pointer so it can replace the window. Otherwise I delete the app only once the loop has returned.

I call setlocale(LC_ALL, "") first so number and text handling follow the user's locale, and I put back "C" at exit. ApplySavedFont runs before the window is built so the window picks up the font. I pass true to init so the toolkit connects to the display; init strips its own options from argv. After that, exactly two arguments means one path, which goes to SetStartupPath. Any other count is ignored. A test should check three things: a missing catalogue gives exit code 1, one path is opened, and extra arguments are ignored.